Paper-space entities in DXF files are dropped on reading, and the `--stats` output of the render tool says nothing about layouts. Users inspecting a drawing want to see each paper-space layout by name, in tab order, with counts of its entities by type. That way drawings with sheet content show what is in them, not just the model space.

Today `addEntity` returns early for any entity marked paper space outside a block, so those entities never reach the model. `sectionReader` skips the OBJECTS section, where the layouts live, and `drawingStatsJson` only counts `modelSpaceEntities()`. I will add paper-space entities to the builder's paper-space block rather than drop them. I will also read layouts from OBJECTS. A layout names its block record by handle, so the TABLES reader also has to keep BLOCK_RECORD handles mapped to names, and layer handles too for viewport freezing. The stats JSON then gets a "layouts" array built from `drawing.layouts`, reusing the per-type counting that model space uses.

The test extends the existing stats case with a CIRCLE carrying group 67 = 1. It checks that the CIRCLE appears under a layout named "Layout1" and stays out of the model-space entities and extents. Extents remain [[-1, 0], [4, 2]] despite a circle of radius 1 at the origin. With no OBJECTS section in the file, "Layout1" is probably a default the builder supplies, so that needs a look.